In the note-name dialog, the large label above the list of names can be cut off. This can happen when the dialog first opens, and again after the interface language changes, for example to Japanese or Chinese, where the translated text has a different width. The label, the list and the OK and Cancel buttons should always be fully visible inside the dialog, in English and in each translated language. Otherwise users cannot read the instruction or reach the buttons.

The dialog's tests currently cover opening, closing and the OK button with no current row. None of them checks the layout, and none covers a change of language. When retranslate() swaps in the translated strings, the label text changes length, but the dialog's size probably stays fixed at what the English layout asked for, or at what the designer file set. A long or tall label can then be clipped. At first opening the cause is probably a minimum size or word-wrap interaction on labelSelectNoteName. I need to confirm the real cause in the dialog code, and probably fix it by letting the layout recompute its size hint after retranslation, instead of hard-coding a bigger size. A bigger size would only fit the languages I happen to try.

For the test, I want a data-driven case with English as the default plus Japanese and Chinese. For the translated rows I install the catalogue through a small test-support helper, InstalledCatalogue, which loads and installs a translator for a language code and reports whether it succeeded. I verify it installed, call retranslate(), and compare the window title with the translator's rendering of "Velmora: Change Note Name". That proves the translation actually took effect, so the test cannot pass on untranslated text.

After showing the dialog and waiting for it to be exposed, I check that labelSelectNoteName, listWidgetNames, pushButtonOK and pushButtonCancel each lie within the dialog, probably through a shared checkShownInside helper. The helper and the catalogue files may need adding in the support code. The catalogue is destroyed at the end of each row, which should uninstall the translator so it does not leak into later tests.